In the spreadsheet view, pressing a value-conversion key on a cell only handles the sexagesimal (DMS) display. The engineering shift keys and the two fraction keys should also show the cell's value the way the run screen does, for consistency. The stored cell number must stay unchanged.

FormatValue copies the cell's Value and checks for exactly one key, kKeyDms. For that key it calls NumToTextOpt with kNumOptDms. Every other key falls through to plain NumToText. So the engineering left and right shifts and both fraction forms are ignored in the sheet, even though the run screen shows them. Adding more branches here would copy logic that probably already exists for the run screen. I would rather have one shared helper, KeyConvertValue(key, &x, out), declared in ui/value_keys.h. It returns whether it handled the key and wrote the text. If it did not, I fall back to NumToText.

The helper works on the local copy x, so the cell's own number is untouched. That matters most for the engineering shifts, which likely change the exponent. The existing step that drops carriage returns still runs after either path. The run screen should call the same helper so the two cannot drift apart. Tests should check each conversion key's text against the run screen's output. They should also confirm the cell value is unchanged afterwards and that other keys still give plain NumToText output.